The key-to-sound latency benchmark can stall or lose measurements on a loaded machine. After a release, the next press sometimes goes out before the audio side has registered the key as up, so the key never sounds again. Each iteration should start only once the previous release has actually taken effect.

Right now, in BM_KeyToSoundLatency, each iteration sends a J press and waits for a sample to record the sound. It pushes the latency into the list, then sends a KeyRelease through QApplication::sendEvent and moves straight on to the next press. The audio side only sees key state when it takes a sample. If the machine is slow, the release and the following press can both land between two samples. The device then never observes the key going up, treats the press as a continuation, and never triggers a new sound. The wait for a sound then hangs or produces garbage.

My fix is to wait after the release, polling device.keyState(letterKey('J')) until it reads KeyState::Idle. I pump QCoreApplication::processEvents with a 1 ms timeout inside the loop so the event loop keeps moving. A fixed sleep would be the other obvious choice, but it only guesses at timing and still fails under load. This wait sits outside the measured interval, so the reported median is unaffected. I should probably check that keyState reflects what a sample has seen rather than the GUI's own view of the key.